When a link's own login goes unanswered, it falls back to the login server to fetch a fresh entry. If that login server has restarted, it no longer knows the session and refuses the re-login. The link then keeps retrying with nothing spacing the attempts, and it never gets back in. What is wanted is for the link to recover by logging the account in again with the stored password digest, adopting the new session's entry, and pausing between fallback attempts.

Right now waitForReply is a plain yes/no. It only reports whether a reply arrived while connected before replyWait ran out, so askLoginServer cannot tell a refusal from silence. On a failed reply it just loops and sends linkRelogin again. It also does not check isConnected after the connect checks. When the login server has forgotten the session, every linkRelogin comes back refused, and the loop does the same thing forever.

My plan is to make waitForReply return three outcomes, Accepted, Refused and None, relying on a refusal flag in the inbox. After a refusal, askLoginServer sends accountLogin with the kept digest immediately, with no pause. A new static applyFreshLogin takes the mark, the login range and this link's entry from that reply, matching the entry on both name and type. If it fails, it leaves the link's entry and credentials unchanged, just as applyRelogin does. All other retries back off, starting at fallbackFirst, doubling, and capped at fallbackMost. That keeps a dead login server from being hammered.

The inbox should be reset before each connection so stale frames or half-read bytes from an earlier socket cannot be taken as this connection's reply. loginHere also needs a port of 0 treated as a retry. That gives two tests to write. The first uses a forgetful link server and a login server that refuses re-login but answers accountLogin; the link should end up connected with the new mark, range, key and port. The second shows that a connection cut mid-frame, or one that sent a bad length, does not corrupt the next connection's replies.